Two things are awkward in the product requisition list. Picking another company in the company box leaves the list showing the old company's requisitions, even though new requisitions will be created for the newly chosen one. Pressing Enter on a row (main or keypad Enter) does nothing useful. Opening a row takes Alt+Enter or a double-click, even though the grid is read-only. Choosing a company should reload the list at once, and Enter on a row should open that requisition.

At the moment Combo_Empresa only feeds B_LocalizaClick when the clerk presses "&Localiza". So the grid can show one company's requisitions while the combo, which also decides the company of a new requisition, shows another. I'll connect to QComboBox::activated and not currentIndexChanged. That way only a choice the user makes reloads the list, not a programmatic set during setup. The handler first calls edtAlmoxarifadoExit, since the warehouse check probably depends on the company, and then B_LocalizaClick. Both run inside ui::guard so any error reaches the usual error window. The other filters still wait for Localiza; only the company is applied at once. Focus should stay on the combo.

For Enter, I'll use the eventFilter already installed on cxGrid1, which handles the double-click on empty space. On KeyPress of Key_Return or Key_Enter with no modifiers except KeypadModifier, it triggers Altera1, the same action as Alt+Enter, and consumes the event. The grid is read-only, so there is no column to move to. Masking out KeypadModifier lets keypad Enter work too. Requiring no other modifiers leaves Alt+Enter to its shortcut, so it doesn't fire twice. Tests should cover both Enter keys opening the located row's id in the detail form. They should also check that pressing Down in the combo switches to company 2, shows exactly that company's recent requisitions, and keeps focus on the combo.